Today a download of an older game version ignores the copy of the game Steam already has installed, so every chunk missing from our stored versions comes over the network even when the installed files hold identical bytes. A large file whose download breaks part-way, whether from a failing chunk, a cancel or a killed process, starts again from nothing. I want the installed game used as a read-only source, with a chunk taken from it only while its SHA-1 still matches. I want big files to resume from the chunks already written and never to appear torn under their final name. Both matter because game depots are many gigabytes.

Right now `DownloadFile` writes each file into a temporary file named with `kPartialFilePrefix` in the target folder. That file is removed unless the caller commits it. When a file is cut by a 503 that outlasts the retries, a cancel or a crash, every chunk already written is thrown away, and that hurts most on multi-gigabyte pak files. Chunk reuse through `LocalSources` only knows our own stored versions, so the live Steam install is never a source. I am adding two things: a resumable partial file with a record of the chunks it holds, and the live install as a further local source.

The live install is different from our stored versions. Steam and the game write into it in place, so it must never be hard-linked. I add its tree with `linkable=false`, and each chunk is read and checked against its SHA-1 at copy time. I split that check out of `copyLocalChunk` into `holdsChunk` so the resume path can check a partial file's recorded chunks the same way. The record is a hint, not proof. The installed manifest can differ from the one being downloaded, so it has to be fetched when it does. When names are encrypted I decrypt them once and keep the manifest under the data folder in plain form, so later calls skip the fetch. If that manifest can't be had, the download goes on without the live install, because that source only ever saves work.

Resuming only pays off for large files, and re-recording after every chunk would cost a sync each time. So both the size threshold and how often the record is written become session settings, `resumableFrom` and `partialRecordEvery`. The fixture carries defaults of 32 MiB and 64 MiB, and the tests lower them so a 64-chunk file of 4 KiB chunks exercises the path.

For the live-install test, one depot's installed build differs in the third chunk of game.exe, has an extra file, and uses encrypted names. It should cost exactly one chunk request and two manifest requests. The destination file must have a link count of one, and the live file must stay untouched. The kept manifest must be 0644 and parse with plain names. After I flip a byte in the live file's first chunk, a download into a folder with no stored version beside it must fetch that first chunk too, so two more requests in all. It must make only one more manifest request, meaning the installed manifest is not fetched again.

For resume, chunk 40 of big.pak either fails every try or hangs until cancelled. Afterwards the final name must not exist, but the partial file must. The record must hold at least 36 chunks, allowing for the few still open, and fewer than all 64. I then damage a recorded chunk. The next call must fetch exactly the missing chunks plus that damaged one, leave no partial or record file behind, and report bytesDone equal to bytesTotal.

The hardest case is a kill during the resumed write itself. I run that download in a child spawned from `/proc/self/exe`, filtered to a helper test that reads its setup from an environment variable and skips otherwise. Chunk delays slow it down. I SIGKILL it once the record shows eight more chunks than the first cut left. The test then checks that the child was really signalled and that any file under the final name is complete. A clean call must finish with no more requests than the unrecorded chunks, and no entry carrying the partial prefix may remain.